Page headers break in narrow columns. The title and count sit in a fixed horizontal row, with the header buttons beside them, so a narrow pane either widens past the window's edge or crushes the title. The header should wrap instead. When the buttons fit, the title block should take the space that is left and the buttons should sit at the right edge. When they don't fit, the buttons should drop to a new line under the title. Items of different heights on one line should be vertically centred rather than pinned to the top. This matters because windows are often resized narrow.

The flow layout currently places each non-empty item at its size hint, left to right, and breaks to a new line when the next item would pass the right edge. An item wider than the whole line is clamped to the area width, but never below its minimum width. Geometry is set as soon as each item is placed. The only special treatment is that the last item can be pushed to the right edge when trailing is on. Every item keeps its own hint height and is top-aligned, and no item ever grows to fill space left on a line.

I want to move the page header onto this layout: a title block first, then the buttons, with the last item trailing. That needs two things the layout can't do yet. The first item has to absorb whatever its line leaves over. Items of different heights have to be centred within the line. Both need the whole line known before anything is placed, so placement can't stay incremental. I'll gather a line as a list of items with their widths, then finish it with a step that measures the leftover width, gives it to the first item if asked, computes each item's height, and only then positions the items. Heights come from heightForWidth when the item has one, because a widened title block with wrapping text may need a different height than its hint. Otherwise they come from the hint.

The stretch is opt-in through a minimum width; a value above zero turns it on. While breaking lines, the first item counts as the smaller of its hint and that minimum, so it doesn't force a wrap any earlier than it needs to. The leftover space is added afterwards. The header passes the title block's own hint width, so the title never gets squeezed below what it needs. I considered a stretch factor like a box layout's, but a flow layout has no notion of per-line stretch, and only the first item needs it.

Edge cases. The leftover is floored at zero, because a clamped item can still leave the line overfull. The stretch applies only on the line where the first item actually sits, which is always the first line but worth checking. Trailing still uses max with the current x, so it never moves an item left over its neighbour. The finishing step adds vertical spacing after every line, so the returned height has to remove the final spacing, and only when at least one line was laid out. An empty layout then returns the margins alone. The old code computed the line-break test against area.right()+1 measured from x. The new code measures accumulated width against area.width(). These should be equivalent, and I'll keep them equivalent.

Elsewhere, pageHeader now builds a widget holding the flow layout and returns the flow layout, so callers that took a QHBoxLayout, like the offloaded list view, need updating. FittingButton's minimum size should stop letting layouts shrink it to a single letter, because otherwise the clamp branch would cut the button's text before the line wraps.

A test should pin the following. At a wide width, the title fills the leftover space and the buttons sit flush right on one line. At a narrow width, the buttons wrap below the title. A short item sits centred against a taller one. The total height carries no trailing spacing.